The declarations of the worker's four threads (reader, writer, status and dispatcher, on the base TDispatcherThread) sit in their own header, apart from the worker they belong to. Every file that deals with the worker has to include both headers, and the split hides that these threads are the worker's own and cannot exist without it. I want the thread classes declared together with the worker, so that one include covers both and the relationship is plain to a reader. The threads' behaviour, names and lifecycle (announce on start, run until KillThreads, report failures through the worker) must not change.

Today dispatcher_threads.h declares the thread hierarchy: TDispatcherThread, which joins in its destructor and keeps a TBaseDispatcher& owner_; TSerialThread for the threads that talk to the device; and TReadThread, TWriteThread, TStatusThread and TDispThread. dispatcher.cpp, another source file and dispatcher_threads.cpp each include that header next to dispatcher.h. Each thread holds a reference to the worker and reports its result through it, and the worker is what starts and kills them. The two headers can't really be used apart. A separate header that only forward-declares the worker would keep the split, but it would still be a second include for every user with nothing gained. So I'm moving the declarations into the worker's header, after TBaseDispatcher, and leaving dispatcher_threads.cpp as the home of their loops.

The moved declarations stay as they are: the same names, the pure virtual Execute returning 0 or a negative code, the private run, the std::thread member, and TWriteThread's private Outcome enum with writeBlock. Because std::thread now lives in this header, it has to include <thread>. I'll update the top comment to say the threads are the worker's own and where their loops live. dispatcher_threads.h then goes away, and every include of it has to be dropped: in dispatcher.cpp, in the other source file, and in dispatcher_threads.cpp itself. Any build listing that names the header probably needs the same edit, which I still need to check.

I also want to drop serial_errors.h from dispatcher_threads.cpp. I have to confirm whether the loops use anything from it directly, and if they do, keep the include rather than rely on it arriving through something else. There is no change in behaviour, so the main test is that everything builds and the worker's header compiles on its own. The existing open/read/write/close tests should then show the threads still start, run until KillThreads, join when destroyed and report negative results through the worker as before.